When a watch grid cell holds text longer than 20 characters, its tooltip shows that text raw. Qt may read it as rich text, so a symbol or name containing angle brackets or ampersands can show garbled or vanish. Tooltips should always show the cell text exactly as typed.

Today WatchGridModel::data returns the same cell text for Qt::DisplayRole and Qt::ToolTipRole. For the tooltip it returns nothing when the text is 20 characters or fewer, because the cell already shows a number that short in full. Qt treats a tooltip string as rich text whenever it looks like markup, so outside text such as a symbol name can be read as HTML. The display role is fine, because the grid draws it as plain text. Only the tooltip path needs the fix.

I am routing the tooltip through plat::toolTipOf from the shared PlainText header. The index panel's line-edit tooltips in the main form use the same helper, so every tooltip is escaped the same way and no call site builds its own Qt::escape logic. The 20-character cutoff stays as it is. A test should give a cell over 20 characters that contains "<b>" and "&", and check that the tooltip renders those characters literally. It should also confirm a short cell still gives no tooltip and that DisplayRole text is unchanged.